Applying a journal transaction is not all-or-nothing today. The row is set "ACT" and committed before the kind's applier runs in a store transaction of its own, and a preparer's row is committed "READY" before that. A process killed while the applier runs therefore leaves an "ACT" row that someone has to set back to "READY" by hand before it can be applied again. A kill should instead leave either the whole change or nothing of it: the row still "READY" with nothing applied, or the change fully applied. The documented contract needs to say this.

Today ApplyTransaction purges the undone transactions, checks that the row exists and is "READY", sets "ACT" and commits that, and then runs the kind's Apply in a fresh store transaction. That transaction commits together with "APPLY" when the result is above 0. The writer's Apply calls Ready first, and Ready commits the row as "READY" before anything is applied. So one user action crosses up to three commits, and the gap between "ACT" and the application is where a kill does damage. The atomicity test expects "ACT" after a kill during the applier, and the pay test has to rewrite the row to "READY" itself before it can go on. That rewrite is a workaround for this gap.

I want the whole application in one store transaction with one commit: the purge, "ACT", the applier's writes and "APPLY". A kill then finds the row "READY" with nothing applied. The applier still needs its own rollback when it fails or throws, because the row must end up "ACT" with its writes and created files gone. A savepoint inside the step's transaction gives that. RunApplier takes the transaction and the journal's writer, marks the file effects before the applier runs, and on failure rolls the files back to the mark and refreshes the journal view. The step's commit stays for the outer code. This also means the purge's file work no longer needs to be stitched to a separate commit, so the helper that forgot done file work can go.

For a preparer, the writer's Apply should also put the preparation into the same commit. MakeReady then only sets "READY" inside the preparation's store transaction and reports whether anything is to be applied, and committing becomes a separate step. The application runs on the row as the writer wrote it, so the writer keeps its own copy of that row. The struct for what a kind's steps get of the row has to move above the writer's class for that. I keep placeFiles as the exception. Moving the budget's own files into the transaction's folder is only sound once a committed row names that folder, so with placeFiles the preparation commits first and the application runs in a store transaction of its own. That keeps the existing guarantee that a kill leaves a "READY" row for SettleRolledBackApplications, never a stray file.

Several edge cases need the comment to spell them out. When the applier fails, the row stays "ACT" and the preparation is still committed with it. When even settling a rolled-back application cannot be committed, the row stays "READY", since the "ACT" it would have had never got out. EUnfitValue keeps its current handling: the writes roll back and the row is taken out. The message loop can no longer run between the steps, only before the transaction and after the commit, plus whatever the applier does through LetMessagesRun. Because a step now lives inside a larger transaction, the applier's comment should say it runs in the step's store transaction rather than one of its own.

Other things still need checking: the undo and redo runners, which commit one store transaction per step, and any callers that relied on "ACT" being committed early.

For tests, a kill during the applier must leave the row "READY" with the tables empty and the store intact. The pay test should expect "READY" and drop its manual reset. The failing-applier test should run both with and without the preparation in the same commit. In both cases the rollback must take only what the applier made and asked for, never the transaction's folder the preparation made, and the row must stay "ACT".